When a device is already taken, the tool only says "Device is already occupied", so people have to find the process holding it by hand. The message should name the holding process, for example its pid and program name, whenever that holder can be identified.

Right now `ensure_free` builds the lock id with `detail::make_lock_id` from the manager path and the device description. It asks `detail::is_device_occupied` and, if the device is taken, throws a bare "Device is already occupied". The lock id is already at hand, so I can keep it in a local and, only once the device turns out to be occupied, ask `find_owner` from the owner header who holds it. When an owner comes back I append "by process " plus `owner_text(owner)`. Scan output uses the same rendering for its owner column, so both places read alike. When no owner can be found I keep the old plain message rather than printing an empty or "unknown" holder.

The case with no owner is real. A lock can survive its locker through an inherited descriptor, and then no live process is named for it. Tests should pin the exact text "occupied by process <pid> (zelm)" for a second `zelm hold`. They should also cover an orphaned lock whose holder cannot be identified. The header comment for `open_managed_device` needs its example message updated.